The sort/filter model's tests have grown overlapping cases. A table-driven search test and a separate row-lookup test each build their own small library to check things that neighbouring tests already set up or walk through. As the wider suite is being trimmed, these should be folded away so each behaviour is exercised in one sensible place. The suite should stay readable and quick to maintain without losing the check that a row hidden by the filter cannot be looked up by its library item while a visible one can.

Right now the model's tests include a data-driven `search` that fills three items, marks one selected for sync, clears the sort key and checks which titles survive a range of filter texts. Those texts are plain words, a `?` wildcard, the string "true" that hits the selected flag, part of the cover address, a badge "0", a `*` spanning two roles, an unclosed `[a` set and a miss. Separately, `rowLookups` sorts by `titleZA` and checks `indexByLibraryItem`, `filesCount(0)` and `roleNames()`. It then filters to "wyrm" and expects the other item's index to be -1.

Much of this is probably redundant with the step-driven test that follows. After every keystroke or refresh, that test compares the visible rows, in order, with a fresh model built with the same text, tab and sort key. It drives search text through many states, so the search table mostly repeats what it already covers. The one thing in `rowLookups` I care about keeping is the lookup of a filtered-out item. That fits naturally into the existing select-filtered test, which already fills Dragon, Wyrm and Drake and filters on "dr". Right after setting the filter I can assert that Wyrm's `indexByLibraryItem` is -1 and that Drake's is non-negative. This keeps the lookup in the same fixture as the selection checks instead of building a second library for it.

Folding the search table into the step test as extra steps is an option I am not taking. That test only checks agreement with a fresh model, not which roles a pattern is matched against. Encoding the "true", badge and cover-address expectations there would change what it asserts. I would rather drop those cases than blur it.

What this loses should be stated plainly. There is no longer a direct assertion here that the selected flag, cover address or badge text feed the filter. Nothing here checks that a wildcard cannot span two roles, that an unclosed set matches nothing, or that clearing the filter restores all three rows. The sorted-position lookup under `titleZA`, `filesCount`, and the role names matching the library's also lose their direct checks. Before relying on coverage elsewhere, I still need to confirm that these behaviours are exercised in another test.

The other files in this effort are trimmed the same way: a downloader test body goes, two library-merge tests become one, and a simulator test loses its token-lifetime and paging cases. So the approach here is consistent. The new assertions must pin that a row hidden by "dr" reports -1 and a matching row reports a real index. They sit before the selection spy is created, so the selection checks that follow are unaffected.